The varint helpers (writing, sizing and reading) are written out again in this file, and the catalogue block code has its own copies. The copies have already drifted: this file's reader rejects a tenth byte that overflows 64 bits, while the block reader accepts any final byte. Separately, the choice between a bitmap and a list of deltas is worked out twice here, in IndexList_Encode and in IndexListBuilder::Finish, with formulas that look different. The two encoders must always pick the same form for the same groups. Without that, the same input can encode two ways and the readers can disagree on what they accept.

Today this file defines PutVarint, VarintSize and GetVarint in its anonymous namespace. GetVarint refuses a tenth byte above 1, so a value that spills past 64 bits counts as a failed read. The catalogue block code has a PutNumber and a Reader::Number that do the same work, and its reader has no such check. I want one set of helpers that both files include. Here I can keep the call sites as they are with using-declarations for the three names. I still need to check that the shared GetVarint keeps the strict overflow check, because index-list decoding depends on refusing those bytes. The block reader then becomes a one-line forward to it.

The second duplication is the size test. IndexList_Encode computes span = last - first + 1 and takes the bitmap when VarintSize(first) + (span + 7) / 8 < deltas. IndexListBuilder::Finish writes the same rule from the other side: it writes deltas when m_first < 0 or when that sum is >= m_deltas.size(). The two agree today, but nothing forces them to keep agreeing. I'll move the test into one helper that takes first, last and the delta byte count and returns whether the bitmap is shorter. Written as (last - first + 8) / 8, it equals (span + 7) / 8 without first forming span. Encode still needs span to size the bitmap, so it computes span only in the bitmap branch. Finish keeps its m_first < 0 guard ahead of the helper, so an empty builder never reaches it with a negative first. The arithmetic stays in uint64_t as before.

A test should confirm that the builder and IndexList_Encode produce identical bytes across the boundary. That means cases where the bitmap is one byte shorter, exactly equal (deltas win the tie) and one byte longer. It should include spans just under and over multiples of eight and first values whose varint grows from one byte to two. It should also show that a ten-byte varint with an overflowing last byte is still refused.